A report layout cannot make an item appear only under some condition. Writing a when= or unless= option on an item's line makes loading fail with an "unknown option" error. Authors want to state, per item, a condition for printing it or for leaving it out, so one layout can serve several cases.

Today parseItem walks the options after an item's keyword and matches each against a fixed set: size=, font=, width= and the others before them. Anything unmatched goes to fail with "unknown option" and the line number, so a when= or unless= option stops the whole layout from loading. I will add two more branches that store the text after the equals sign in new when and unless fields on Item. Like font=, they take the value from w[i] and not from o. o is probably a normalised copy, and a condition may name a field or value whose case matters, so it must stay as written. I do not replace underscores here, as font= does, because a condition's syntax is not settled at this point.

Item needs the two fields, probably as QString. The code that lays out or prints the report still needs a look, so that it skips an item whose when fails or whose unless holds. An empty value should mean no condition. A test should check that both options parse with their case kept, and that an unknown option still fails.